Lower-casing text in our core Unicode helpers works only as a function that returns a fresh string. Callers that build a larger buffer, such as a key or path made from several pieces, have to lower-case each piece into a temporary and then copy it into the buffer. That means an extra allocation and copy per piece on paths that can be hot. I want a way to lower-case text straight onto the end of an existing string. The result must match to_lower_case exactly, including the ASCII fast path and the ICU fallback behaviour, and to_lower_case itself must keep working unchanged.

Today to_lower_case copies the input into a new string and lower-cases ASCII in place. At the first byte of 0x80 or above it switches to ICU's ucasemap_utf8ToLower. It first tries a buffer the size of the input, then retries once with the length ICU reports on U_BUFFER_OVERFLOW_ERROR. On any failure, or when the root case map is missing, or when the input is too long for an int32 length, it returns the text unchanged. All of this writes into a string the function owns, so a caller cannot aim it at the tail of a buffer it is already building.

I'll move the logic into an appending form that takes the output string and works relative to its starting size, and make to_lower_case a thin wrapper that appends into an empty string. That keeps one implementation instead of two copies. An output-iterator or span-based version would be more general, but ICU needs a contiguous char buffer it can write into, so appending to a std::string fits best. The pitfalls are all about offsets. The ASCII scan must start at the old end, not at zero. Before the ICU path I have to cut the half-converted ASCII bytes back to the start. ICU must get out.data() + start and a capacity of only the room I reserved. Every fallback must restore the prefix and append the original text, not return early with junk left behind. I'll track the room separately so the retry resizes to start + length. Note that resize may reallocate, so data() must be taken after each resize, and it is.

The header needs the new declaration next to to_lower_case. Tests should pin down several cases. Appending to a non-empty prefix must leave the prefix intact. ASCII input and mixed-case non-ASCII input must both work. The growth case, U+0130 becoming three bytes, must trigger the retry. Results must match to_lower_case byte for byte on the same inputs.